When a device address option such as -bus, -node or -ctrlr gets a value that is not a number (for example "-bus 3x"), the program logs a terse "Некорректный адрес прибора" error. The message does not say what happened to the value, and the user may never see it. Instead the program should ignore the value with a clear warning that names the option as typed and the rejected value. The messages panel should open so the warning is noticed at once.

Today readAddress keeps a non-number address as "option value" in CommandLine::badAddresses. applyCommandLine turns each entry into a MessageKind::Error titled "Некорректный адрес прибора". FormCreate aborts a batch run with rcTransferError when the list is non-empty. The value is already ignored, because the target optional stays unset, but the message calls it an error and says nothing of that. I'll rename the field to warnings, since it now holds ready-made texts and not raw fragments. Each text comes from ArgumentCursor::notANumberText(option, value), so the wording matches other not-a-number notices. It should read like "Параметр -bus: значение \"3x\" не является числом и пропущено". applyCommandLine then adds each text as a Warning and calls ShowMessages(true). The batch guard keeps its meaning with the renamed field, because a batch run must still not reach a device at an address it was not given.

Edge cases: the option is quoted as the user typed it, so "-NODE" keeps its case. An empty value is quoted as "". Valid options in the same line still apply.

Tests should pin the exact texts and their order in CommandLine. In the main window they should pin the Warning kind, the visible panel, Bus staying 0 and Node still being set.